When the app starts as the primary instance but cannot listen on its local socket, it fails silently. Later starts then cannot bring the settings window up, and nobody can tell why. The failure should be reported as a warning while the app keeps running normally.

In SingleInstance::claim(), once the lock is taken I remove any stale server and call m_server.listen(), but I ignore its return value. If listening fails, the process still becomes Role::primary, which is correct because it holds the lock. The trouble is that a second start has nothing to connect to, and nothing records the reason. I don't want to treat the failure as fatal or give up the lock. The instance works fine apart from being unreachable, so the right response is a warning that includes m_server.errorString().

I'll log through the app's category lcApp, declared in "app/Logging.h". Writing to plain qWarning would skip the category filtering that the other modules use. I'm defining lcApp with a QtWarningMsg default, so this warning shows by default while debug output stays quiet. A test could make listen fail, for example with a server name that is already held or cannot be used, and check that claim() still returns primary.